The file lock can only be tried once. It gives up at once when another process holds it, even for a moment. Callers that briefly contend for a lock which is held only for a few milliseconds need a way to wait a bounded time for it. That would stop spurious failures.

Right now FileLock offers TryTake, which takes the lock on the path without waiting and returns none when a live holder has it. That is right for long-lived ownership. It is wrong for locks held only for a moment: a caller that collides with another process for a few milliseconds reports failure when it could simply have waited. The underlying flock cannot wait with a time limit. It either blocks forever or fails at once. So I'll add a Take that accepts a patience in milliseconds and loops. Each pass calls TryTake, returns the lock on success, and returns none once steady_clock passes the deadline. Otherwise it sleeps about 2 ms before trying again. Reusing TryTake keeps its handling of a replaced file and its std::system_error when the file cannot be opened.

A zero patience should still make one attempt, because the check comes after the try. I need to add the chrono include to the header and thread to the implementation. Tests should pin down three things: an immediate take when the lock is free, a nullopt after roughly the patience while another holder keeps it, and success when the holder lets go partway through the wait.